The RTSP address dialog only offers an empty text field, so every stream address must be retyped each time. The field should offer the addresses entered before, most recent first, while still starting empty and accepting a new address, so reconnecting to a known camera is quick.

Today CURLInputDlg holds a plain QLineEdit, m_editAddress, and accept() reads its text. There is nowhere to show earlier input. I am replacing it with an editable QComboBox. The combo keeps the single-field look, and it still has a line edit, so AddressEdit() can return m_comboAddress.lineEdit(). Callers and tests that type into the field keep working. I also expose AddressCombo() so tests can inspect the list. I set NoInsert because pressing Enter should not add the typed text to the combo. The list comes from outside, and the caller records the accepted address. CMenuDlg does this through PlayerSettings.

SetHistory clears the combo, adds the entries, then sets the index to -1 and clears the edit text. Without that, the first history entry would be preselected, and an accidental OK would reopen an old stream. accept() switches to currentText(). The control ID IDC_EDIT_URL moves to the combo. A test should check three things: the field starts empty, the history order is kept, and picking an entry fills the text that accept() validates.